Taking a copy of the output pane's line store is expensive today, because its chunks have a single owner and so cannot be shared. We want copies to be cheap snapshots that later appends and clears to the live store leave untouched. That would let readers such as search or save work on a stable view without duplicating all the text.

TLineStore packs each line's UTF-8 text into large TChunk buffers that never move. Each chunk's data is held by a std::unique_ptr<char[]>, so the store has one owner per chunk and cannot simply be copied. Any snapshot would mean copying all the text, or holding a reference into a store that keeps changing. Chunks never move, and lines written into them probably never change afterwards. So if chunk data becomes std::shared_ptr<char[]>, a copy of the store just shares the buffers. The copy keeps its own size and firstLine, so later appends are outside its view. A clear on the original would drop only the original's references, and the snapshot keeps the memory alive.

The risky edge case is appending into a shared chunk's spare capacity. Bytes past the snapshot's size get written, but the snapshot never reads them, so that should be harmless. I still need to check that no code path rewrites text already inside a chunk's size. I also need to check that the copy constructor and copy assignment are not deleted elsewhere. A test should take a copy, append more lines and clear the original, then check that the copy's lines and attributes are unchanged.